When polkit refuses to let Lumenor keep the computer awake, `lumenor run` should refuse outright. It should not run the command, record no hold, and exit with its own status. That way a long job never runs while the machine is free to sleep.

Today `commandHold` parses the duration and then calls `hold` unconditionally. If the system assertion can't be taken, `noteInhibitors` records a keep-awake problem. `keepAwakeRefusal` then builds a refusal whose advice says Lumenor keeps the request and retries. That is fine for a hold, but for `lumenor run` it means the command probably still runs and "Hold taken" still gets logged. I plan to add a `require_held` boolean option, which `invalidOption` must accept as on/off. When it is set, `commandHold` calls a new `holdAwakeFirst` before `hold`. That function does nothing if the machine is already kept awake. Otherwise it sets the assertion and returns a refusal only when no id results. The refusal logs a warning ending "Nothing was run." I will factor `wayOut` and `keepAwakeFailure` out so both refusals share the same wording, with polkit advice when the failure names `authorizationRefused`.

The client side, meaning sending `require_held` and mapping a refusal to exit status 125, still needs a look. The test under logind with polkit refusing should pin down several things. Status should be 125. stderr should end with "Nothing was run; polkit allows it…". The marker file must not exist, and the log must contain no "Hold taken".